propagate() can give the wrong answer when a listener acts on the engine during propagation. If a listener told that a run completed, or that a redundant constraint retired after it, empties a domain (by specifying a variable, or restricting its base domain, to values the run removed), propagate() still answers true. If a listener told that a run failed only resets variables that were never specified, the call keeps running as if the model had changed. The answer should always match what a fresh engine would give over the resulting model, and a failed run should be repeated only when the model really changed.

Today propagateToFixpoint loops over doPropagate(). When a run succeeds, it goes on if anything is pending and otherwise returns endPropagation(true) at once. It never checks whether a listener's deed at the end of the run left the engine proven inconsistent. So a listener that, on "completed" or on the retirement of a redundant constraint, specifies x to a value the run removed, or restricts x's base to such a range, empties x and still gets true back. A fresh engine over that model would say false.

On the failure path, the test that decides whether a failed run with no new violation may be repeated compares m_callCount before and after. That counts calls, not changes. A listener that, on preemption, resets variables that were never specified makes calls without changing the model. The next run meets the same network and fails the same way, and the loop only ends through stillEmptied() or, in a test, through the listener's own bound. Resetting a specified variable is different: it drops a restriction, so the model really is different and going on is right.

So I want a count of model changes, m_modelChanges, sampled before each run in place of m_callCount. It should move only on deeds that change the model: specifying, resetting a specified variable, restricting or relaxing a base domain, adding or removing constraints. A plain reset of an unspecified variable must leave it alone. Every mutator that increments it still needs a careful look, since the whole fix rests on that count being exact. For the success path, when nothing is pending and the engine is not proven inconsistent, I return true as before. When it is inconsistent and the model changed during the run, I continue, so the next run starts relaxed, as after any failure. Otherwise control falls through to the existing failure handling, which ends with false. I prefer this to returning false straight away, because the deed that emptied a domain may be undone or outweighed by the relaxation a fresh run does.

An edge case is the operation session that mirrors variable state for random operation sequences. On RESET it currently calls reset() and only then clears its specified flag. If a listener specifies the variable again in the run that reset triggers, the session overwrites that with false and its mirror goes wrong. I record the flag first and then reset.

The first test should pin down both sides of the failure path with one resetting listener: x in [0,2] against y in [5,9] under equality fails after a single run, answers false, and leaves x at [0,2]. With x specified to 0 over [0,9], the reset is a real change, so there are exactly two runs, the answer is true and x ends at [5,9]. The listener's runs < 5 cap turns a regression into a failing count rather than a hang.

The second test covers the end-of-run deeds in four ways: specify or base-restrict x, heard at "completed" or at "deactivatedConstraint r". Each must answer false, leave the engine provenInconsistent, fire the armed action, and end on "L preempted".